The file list and folder list misbehave in three ways. When Tab brings focus into the file list of a freshly opened folder, no row is chosen, and the first arrow, Home, End, Page or Space key should choose a figure and show it. Ctrl‑click and Ctrl+Space can currently leave the list with no chosen row, and the chosen file must never be unchosen. In a deeply nested folder, the folder list indents so far that the open folder's name and its subfolders drift out of the visible width. Each of these leaves the viewer without a clear choice or makes folders unreadable.

Today DirListWidget::fill indents each row by its depth. The root sits at 0, the folders on the way down sit at i + 1, and the subfolders of the open folder sit at parts.size() + 1. The list already elides text on the right, so in a chain of dozens of folders the open folder and its children are pushed so far right that almost nothing of their names is drawn. The highlight of the current row also shrinks to a sliver. Eliding cannot help when the indent itself eats the width. Horizontal scrolling would hide the left of the list instead, and scrollTo with PositionAtTop only handles vertical position.

My plan is to stop the indent growing past a fixed number of steps. I compute the subfolders' level and derive a shift equal to max(0, level − kMaxIndentLevel), with kMaxIndentLevel set to 6. Every row then gets max(0, depth − shift). The subfolders never sit more than six steps in, and the folders above slide left, with the highest ones piling up at the left edge. The relative nesting near the open folder is kept, and that is the part the user reads. Computing parts and level before building the rows is all the reordering fill needs. The delegate keeps drawing by the level it is given. I am also documenting that FolderRow::level is now an indent rather than a true depth.

For selection, QListView's default selectionCommand returns Deselect or Toggle for Ctrl‑click and Ctrl+Space, and that clears the chosen row. A small keepSelection helper turns any such flags into ClearAndSelect. That way a Ctrl‑click on the highlighted row keeps it highlighted, and no key or modifier empties the selection. DirListWidget::selectionCommand wraps the base result with it. The file list needs the same override. I still need to check that the file list widget uses this helper and that nothing there reports an error or fires a non‑Click event when the row is reselected.

The fresh‑folder case is about the file list having no current row when focus arrives by Tab. Probably the default key handling moves an invalid current index without producing a selection, or selects nothing at all. What is wanted is that Down, Up, Home, PageUp and Space choose the first file, and End and PageDown choose the last. The choice should fire File1.Click exactly once and leave exactly one selected row. After that, keys move as usual. The file list's key handling needs a look to see where to intercept the first key.

Edge cases matter here. In a one‑file folder, Up must still land on that file rather than do nothing. For the deep list, 40 levels is far past the cap, so the shift is large and most ancestors collapse to indent 0. Shallow folders below the cap must keep their exact current indent, because the shift is then 0.

The tests should pin these behaviours down. In a one‑file folder, each "toward the first" key chooses sola.bmp, updates Label1 and loads Picture1. In the three‑file Equipos folder, each key picks A.BMP or roto.bmp with one click event and one selected row, and two Downs reach b.bmp. For selection, a Ctrl‑click, a Ctrl+Space and a plain click on the chosen b.bmp leave it chosen, report nothing, and trace only File1.Click events. For the deep chain, I build 40 nested folders plus a leaf, set Dir1's path, and check the grabbed viewport pixels. The current row's highlight must cover more than 400 pixels, its name must be drawn in light pixels, and the next row's subfolder name must appear in dark text.